The room info panel tells a failed room-charge calculation apart from a real charge only by comparing the amount against a sentinel money value, so a failure and a genuine amount can be confused. The room lookup also goes through an older link query that does not say when a database read fails. The panel should show a charge only when one was actually computed. When the room read fails, it should show no room instead of half-filled data.

ForRoom now asks fThe().GetLinkByID for the room and reads AssortName, TheCode and PayLevelName from the record set. It then gets the bill through fExpense().GetByIDCurrency, which fills a Money charge. That charge is copied into the bill only when it differs from mdRoomCharge::FailedCharge(). This is a magic value living in the same domain as real amounts. frmCloseHouse::loadBill follows the same convention, and it is moving to a std::optional<Money> out-parameter where "no value" means the charge could not be computed. GetByIDCurrency's signature is presumably changing with it, so this caller has to switch as well. I declare charge as std::optional<Money> and assign it straight to b.roomCharge, which then probably has to be optional too; that needs a check. An empty optional leaves no charge, which matches the old skip.

For the room I use RoomStates::FindRoom, which returns an optional typed row, in place of the untyped record set. It can throw DbError. The boxed read path now routes through ErrorTrap::showDbFailure, so I am assuming the box is shown before the throw reaches me; that still needs checking. I catch DbError, leave roomFound false, and still carry on to the bill part. Tests should pin down three things. A failed charge calculation leaves roomCharge empty, and a computed zero charge is kept. A missing room leaves roomFound false. A DbError during the room read neither escapes nor stops the bill from being filled.